The test sources don't match the project's automatic formatting style. Lists of test inputs are laid out by hand, adjacent string literals share one line, and some lines run past the column limit. Running the formatter over the tests produces a large diff, which hides real changes in review and would fail any format check. I want the UTF-8 tests, and the other test files that share the problem, to look exactly the way the formatter leaves them, with no change to what any test checks.

In `RefusesWhatIsNotUtf8`, the list of invalid byte strings is packed several to a line with a hanging indent. In `EncodesAndMarksLoneSurrogates`, the expected output is written as two adjacent literals, "1\xEF\xBF\xBD" "2\xEF\xBF\xBD", on one line. The formatter lays these out differently. It breaks this braced list, which doesn't fit, onto one entry per line, aligned after the opening brace. It also puts each piece of an adjacent-literal concatenation on its own line. The other test files have the same kind of layout: hand-built `Case` tables in the line-reader and text-input tests, split literals in the console decoder cases, and an over-long `EXPECT_EQ` in the input-rule test. So I'm reformatting all of them together rather than just this one.

The one thing I must not do while tidying is merge the adjacent literals into one string. They are split on purpose. A hex escape consumes every following hex digit, so "\xBD2" or "\x1A5" would become a different, out-of-range escape rather than the byte followed by a digit. The same applies to the UTF-16 literals such as u"\xD800" u"5…". Keeping them as separate tokens, now on separate lines, preserves the exact bytes. The explicit lengths in the embedded-NUL case, 4 and 3, also have to stay as they are.

Nothing here changes behaviour, so there is nothing new to test. The check is that every existing test still passes with the same inputs and expectations, and that running the formatter again over these files leaves them unchanged.